The random call-sequence test has no way to save an arbitrary domain as a KB file, load it back and hold the loaded copy to the model. Today the KB round trip lives inside the KB-file operation only. A new approximation operation needs that same check on the domain it approximates, so the round trip should be reusable from other operations.

Today run_kb_file takes any domain and does its own KB save and load. Other operations cannot ask for that check on a domain of their choosing. The approximation operation I am adding needs to confirm that a KB file of the approximated domain loads into the domain the model knows. So I am pulling the round trip out into a function, check_kb_copy, and declaring it in the operations header next to run_kb_file. The helpers it needs, loaded_model among them, stay in the anonymous namespace.

The function saves to a scratch file with bx_domain_save_as_kb. A compressed domain may be refused with usage, so the accepted codes depend on d.compressed. On refusal or any other mismatch, it removes the file and returns. Otherwise it loads the file with bx_kb_load_domain and removes the file at once. It requires a handle and a zero error code, then runs check_domain on the loaded model. If check_domain throws sequence_failure, the loaded handle must be deleted before rethrowing, or it leaks. On success, the delete must return 0. run_kb_file could probably call this helper too; that still needs a look.